Our test scene generator only makes small scenes, so nothing exercises a loader on objects too big to arrive in one read. I want a command-line kind, `make_test_scene sheets COUNT FILE`, that writes COUNT large objects. Each should hold 65535 vertices, faces and mapping coordinates, the most a 16-bit count allows, followed by material data the loader must skip. That way, reading a scene in pieces gets exercised at realistic sizes.

Today the builders such as pyramidsWithoutMapping produce objects of a few records each. Any code that reads a scene in pieces therefore sees every object land inside one piece, and boundaries falling mid-list or mid-chunk never come up. I'll add largeSheets(count) next to the others, using the same chunk, cstr, u16 and f32 helpers. Each object is a 256-wide grid sheet with kEntries = 65535 entries in each of MESH_VERTEX_LIST, MESH_FACE_LIST and MESH_MAPPING_LIST. Since 65535 is the ceiling of the u16 count, it is the largest list a single object can declare. Face corners are n, n+1 and n+256 taken modulo kEntries, so every index stays within the object's own vertices even at the end of the sheet. The z coordinate carries the object number plus a tiny per-vertex offset, which keeps vertices distinct across objects and makes a misplaced read likely to show.

After each object I'll append a kMaterial chunk named "Paper" with 100000 zero bytes of padding. This forces the walk to step over a sizeable chunk it doesn't interpret, rather than only parse meshes. That comes to about 1.9 MB per object. The header needs a declaration and comment, and the tool needs a "sheets" branch plus a usage line. A test built on this should check that every sheet comes back with all 65535 of each record, in order, whatever the piece size.